Before a game loads, the user interface clears world objects from windows and closes open panels. It does this by trying every window id up to a fixed limit and by using a hard-coded list of ids. That list drifts away from the Escape-group table, and the sweep is wasteful. After the reset, no window should still show or point at an object from the old game. Every window that Escape closes should be closed whole, along with windows 2 to 4.

Right now ResetBeforeLoad calls topWindow->SetVarWorldObject once for each id below kWindowIdLimit, and each call does its own GetWindowByID lookup. After that it tries CloseOnEscAndRightMouse for ids below 1500 and then closes a fixed list of ids. For the first part, I will move the body of SetVarWorldObject into a member that works on the window it is called on. SetVarWorldObject becomes a thin wrapper that looks up the window and returns 1 when there is none. The member keeps the same dialog and item wildcards (-1 skip, -2 all) and the same early return when m_items is null.

On top of that member I will add ForgetWorldObject, which applies it with -2, -2 and nulls. A tree walk can then clear each window it reaches instead of probing every id. A window without items is still skipped, exactly as before. For closing, I will split the group lookup out of CloseOnEscAndRightMouse so the reset can ask each window whether Escape closes it. The header and the load reset need to change with this. A test should check that every group contains its own id and only members that close on Escape, and it should pin the exact runs of groups.